When text is drawn onto a colour surface, each glyph row is blended against the destination pixels, and most of that goes four pixels at a time. Whenever a row's covered span is not a multiple of four pixels wide, the last one to three pixels drop back to the slow one-pixel-at-a-time path. Small glyphs are common and their spans are short, so this tail is a noticeable share of the blending work. I want those leftover pixels handled as fast as the rest. The output must stay pixel-for-pixel identical, and nothing outside the glyph's span may be written.

BlendCoverageRow walks x from x0 to x1 over a colour row. Under SSE2 it reads four coverage bytes at once. It skips the block when all four are zero. Otherwise it loads four destination pixels, mixes each channel toward the text colour by its coverage using the 0x8081 multiply trick, keeps pixels whose coverage is zero, and masks the result to 24 bits. When fewer than four pixels remain, the scalar loop below finishes them with MixChannel, one pixel at a time. With narrow glyph spans, that scalar tail runs for nearly every row.

The vector path can't simply run past x1 for two reasons. Reading cov past x1 reads bytes that belong to the next glyph row or to nothing at all, and writing row past its end runs off the scanline. Both problems have fixes. I can copy just x1 - x coverage bytes into a zeroed uint32_t. The block math already leaves a pixel with zero coverage exactly as it was, through the `none` mask, so pixels past x1 come back unchanged. The row side needs four real pixels from x onward, and the function doesn't know the row length. So I add a RowEnd parameter. BlendGlyph passes s.Width, on the assumption that Scanline(y) returns a row of Width pixels. I need to confirm that against the surface.

To avoid writing the mixing sequence twice, I move its body into a lambda that takes d and c4 and returns the output vector. The main loop and the tail both call it. Making it a separate static function would mean passing the constants around. A lambda capturing them by reference should inline cleanly. I'd rather do this than add a masked store such as _mm_maskmoveu_si128, which is slow and non-temporal. A load, then a blend that preserves the untouched pixels, then a full store is simpler, and the output is the same.

There is one subtlety about pixels past x1 that still sit inside RowEnd. The store rewrites them with the values just loaded. The `none` path returns d unmasked, so even their top byte survives. The only risk is another thread writing those pixels at the same moment, and I'm treating a scanline as single-writer here. When x + 4 > RowEnd, the span ends within three pixels of the row edge. The tail is skipped and the scalar loop still handles it, so correctness never depends on the condition. If the tail coverage is all zero, nothing is touched. After the vector tail I return early, because the scalar loop has nothing left to do. I also update the comment above the function to describe RowEnd.

Equality with the scalar path is already required of the main loop, and the tail reuses the same block, so rounding matches by construction. I should still check that the tail's masking to 24 bits matches what the scalar code writes. It's the same `rgb` mask the main loop uses, so whatever holds there holds here. BlendGlyph is the only caller visible to me. Any other caller of BlendCoverageRow must also pass a row length, and the compiler will flag those.

A test should blend spans of widths 1 through 7 at several offsets, with random coverage, and compare against a scalar reference built on MixChannel. It should include spans that end exactly at the surface width, which forces the scalar fallback, and spans ending three pixels short of it, which use the vector tail. It should also assert that pixels past x1, including their high byte, keep their original values, and that all-zero tail coverage leaves the row untouched.